The "o programu" tab shows the current and available version labels and an "aktualizovat" button, but the button does nothing when clicked. Opening the tab also does nothing. The tab should refresh the version information when it is shown, and the button should start the self-update.

Right now vytvoroprogramu only builds the tab's widgets. It adds the tab, sets up the labels (verzel shows "xxx" as a placeholder), the description memo and the aktualizovatb button, and wires no behaviour to any of them. The header now declares oprogramutsShow and aktualizovatbClick, along with the version-check helpers, so the tab has to hand its events to those.

QWidget has no show signal. So I will install the form itself as an event filter on oprogramuts, and the form's eventFilter can call oprogramutsShow when a show event arrives. That eventFilter branch probably still needs adding or checking. For the button I will connect clicked to a lambda that runs aktualizovatbClick through obsluha, as the other handlers presumably do, so that exceptions are reported the same way. Subclassing the tab widget just to get a show hook would be heavier than this. A test should confirm that switching to the tab triggers exactly one check, and that clicking the button reaches aktualizovatbClick.